Pressing F1 in the main form's attribute pane gives the window's general help instead of the help topic about attributes. The attribute pop-up's "Show" entry for an output also exists only in the main form, while the debug form's attribute pop-up lacks it. The main and debug attribute pop-ups should offer the same output "Show" behaviour, and F1 should open topic-specific help in both attribute views.

Right now ShowAttributePopup builds its own "Show" action for a TOutput. It is a checkable item, checked while IsShowing() is true, that calls Hide() or Show(). The debug form's AttributePopup needs the same entry, and copying the lambda would let the two drift apart. So I am moving it into a static TOutputsMenu::AddShowItem(menu, output) and calling that from both places. The lambda captures the output by reference and uses the menu as its context, so the action cannot outlive the pop-up. That is fine because the pop-ups are short-lived, but the output must stay alive while the menu is open, which the current code already assumes.

For F1, the form's window-level shortcut takes the key before the view gets it. A filter on the view has to accept ShortcutOverride so the KeyPress reaches it, then show topic 16. I am binding FAttributeView to topic 16. Tests should check that the Show item's checked state follows IsShowing(), that choosing it toggles visibility, and that F1 with the view focused opens topic 16 rather than the window's topic.